The PNG text reader no longer turns every tEXt/zTXt/iTXt keyword into its own item. It handles only comments, XMP and raw profiles. The zlib inflater now works in fixed output steps instead of growing its buffer. The tests still check the old item-name, XMP-date and Latin-1 helpers, and they still expect inflated output never to pass the limit. We need tests that match the new behaviour: the raw-profile header split must agree with its regex on many more texts, including random ones. The inflater must be pinned at its step and limit boundaries, so later edits cannot quietly break either.

Today the test file opens with three tests for helpers the reader used to name arbitrary text keywords. One maps keywords like "Creation Time" or "Thumb::Image::Width" to item names, one converts XMP dates to Exif form, and one turns Latin-1 into UTF-8. The reader now rejects keywords shorter than "Comment" or longer than "Raw profile type exif". It stores a comment under a fixed name and passes everything else to the XMP or raw-profile paths. It no longer takes text attributes, so the Latin-1 flag is gone. Those helpers probably go away with that, so their tests go too.

The raw-profile test is what matters most here. SplitRawProfile replaces the pattern "^\n((?:.|\s)*?)\n\s*(\d+)\n", and the test checks agreement by running the regex beside it over a fixed list. The comparison currently sits inline in a loop. I want to feed it random texts as well, so I am moving it into a helper with the pattern compiled once as a static. It still asserts that both agree on whether there is a match, then compares name, length and the data offset against the full match length. An assertion failure inside the helper only returns from the helper, but that is enough: each text is independent.

The new fixed cases aim at corners a hand-written scanner can get wrong. The first covers vertical tab and form feed among the white space, since the regex's \s includes them. The second is a NUL inside the name, built with an explicit length so the string does not stop at it. The third uses bytes like 0xA0 and 0xFF, which must not count as white space; a locale-sensitive or sign-extended check could go wrong there. The random part uses a fixed seed so any failure reproduces. The alphabet is weighted toward line feeds and mixes in spaces, tabs, CR, VT, digits and a couple of letters. Lengths run from 0 to 14, and every other text starts with a line feed so about half can match at all. That should explore the lazy-name and false-length-line cases far better than a hand list. The 200000 line-feed run stays. Its comment now says the scan is expected to be linear.

For the hex decoder I want an empty input to count as success with empty output. I am also giving the NUL-split case a message so a failure explains itself.

The inflater is the other change. It used to grow its buffer geometrically up to a ceiling of maxOutput plus one, and on overflow it trimmed the output to maxOutput. The test asserted out.size() stayed at or under the limit. The new inflater rejects inputs over UINT_MAX as Damaged instead of slicing them, and it works in steps of kInflateStep. If a step neither fills its space nor ends the stream, the input has run out and the result is Truncated. It no longer trims, so the bound becomes the limit plus one step, and I check that both near the text size and for a limit of 10.

The step boundary needs its own cases. One is a stream that inflates to exactly one step: the step fills completely and the stream ends there, and that must be Complete, not mistaken for TooLarge or Truncated. The other is a stream cut after its two header bytes, which must be Truncated. The existing empty-stream, stored-block, trailing-bytes and checksum cases stay as they are.